When the alignment sheet cannot be printed and the system gives its own reason, that reason is appended to the Catalan or Spanish "not printed" line, for example "...el sistema no ha acceptat el treball: Bad request". The operator then gets one line that mixes their language with the system's. The program's sentence should stand alone in the operator's language. The system's words should still be reported, kept apart from that line and with control bytes made harmless, so that support can still read them.

Today NotPrintedLine builds the whole message as one string. It takes the translated "not printed" text, adds the printer name in brackets when there is one, then the translated reason. Only for PrintFault::Failed with a non-empty detail does it append ": " plus SystemTextShown(detail). PrintAlignmentSheet returns that in a SheetPrinting as just {sent, line}. So the system's English-language words end up inside a sentence written in the operator's language, and for every other fault the detail is simply dropped.

I'll have it return the whole SheetPrinting, with a third field for the detail. The line then stops at the reason, and the detail always goes into that field, passed through SystemTextShown. I won't keep the Failed-only rule, because the detail no longer pollutes the line, so there is no reason to throw it away for other faults. The success path returns an empty detail. NoPrinterLine only wants the text, so it takes .line from the same helper. This fits the wider move I'm making: save errors in the editor now show a translated cause in the box and keep "injected refusal" as a separate detail, and the alignment sheet now reports messages rather than plain problems.

In the test, the case struct gets a detail field that defaults to "", so the existing cases need no edits, and each case now checks printed.detail. The failed case should show the line ending at "el sistema no ha acceptat el treball" with the system's words kept apart. I'll put an escape byte in those words ("Bad\x1B request") to show that the detail is still cleaned up, expecting "Bad? request". Callers that show SheetPrinting will need to display the detail separately, and I still need to check them.